The private folder that holds a descriptor's link stays until its owner object is destroyed, so a long-lived media info worker keeps a folder in the temp directory between analyses. I want the owner to be able to remove the folder once it is done with it, and have the folder made again when it is next needed. A forked copy must still never remove it. Creation should also fall back to /tmp when $TMPDIR is absolute but no folder can be made there.

Right now PrivateFolder is removed only in its destructor, and only in the process that made it. MediaInfoWorker keeps one such folder for as long as it lives, so a folder, along with any link left by a worker killed at a bound, stays in the temporary directory across analyses. I will move the destructor's body into a public Remove, have the destructor call it, and clear path_ afterwards so the next Path() makes a fresh folder. The owner_ != getpid() guard stays, so a forked worker's copy still does nothing. In Path() I will try $TMPDIR when it is absolute and use /tmp if mkdtemp fails there. MediaInfoWorker then calls Remove after Analyse takes a result and in Drop.

In the file test, the owner should call Remove after the killed child. The test then checks that the folder is gone, gets a new non-empty Path(), puts a link in it, and checks that the destructor still removes that new folder.